The pixel-comparison helper that counts differing pixels between two images within a per-channel tolerance lives privately in the game-nodes scene render test. Other render tests need the same comparison and would otherwise copy it. It should move into shared test support so that every rendering test compares images the same way.

Right now `differingPixels` sits in this render test file as a free function. It returns width times height plus one when the images differ in size, so a size mismatch always exceeds any realistic threshold. Otherwise it counts pixels where the red, green or blue channel differs by more than `tolerance`, and it ignores alpha. I want to lift it into a shared header, tests/support/TextureTestSupport.h, and include that here instead of keeping a local copy. This is better than duplicating it per test, and better than moving it into GameNodesTestSupport, because it concerns images and not game nodes.

The shared version has to keep the exact semantics: the same signature, the size-mismatch sentinel, the RGB-only check with strict greater-than, and the `CPixelImage`/`CColor` accessors. Then the existing call sites in GameNodesSceneRenderTest compile unchanged. I should check whether the shared header needs a namespace or has to be inline to avoid ODR clashes, and that it includes <cstdlib> for std::abs. A small unit test could pin down that identical images give zero, that a size mismatch gives more than the pixel count, and how the tolerance boundary behaves.